Each HART and FAST command in TCOMEngine copies its reply into part of a record. The number of bytes copied is fixed in a hand-written per-command table, but nothing ties that table to the record the reply actually lands in. If a record's layout changes, or an entry in the table is wrong, the mismatch goes unnoticed until a device answers and the data comes out wrong. I want the build to fail whenever a command's reply size disagrees with its target. HartReplyDataSize and FastReplyDataSize must keep returning the same values, including -1 for unknown numbers.

Today most command wrappers call beginHart or beginFast with a runtime command number, a record and an optional byte offset. These forward to beginCommand with a pointer into the record and a capacity of sizeof(T) minus the offset. Separately, HartReplyDataSize and FastReplyDataSize are plain switch statements returning a per-command byte count, or -1 for numbers without an entry. These are the same two facts written down twice: the table's entry for command 0 is 16 and the THART_UniqueID record should be 16 bytes. Nothing compares them, so the two can drift apart silently.

I want the comparison made by the compiler. For that the size table has to be usable in a constant expression, so I am moving the switch bodies into constexpr functions HartReplySize and FastReplySize in a small header that the engine header includes. The public HartReplyDataSize and FastReplyDataSize become constexpr one-line forwards to them, so existing callers see identical values and the -1 default stays. The command number and offset then become template parameters of beginHart and beginFast, and each helper static_asserts that the table size equals sizeof(T) minus Offset. I prefer this to a runtime assert inside beginCommand because a runtime check only fires for commands that actually get exercised against a device. Once the command is a template argument, every wrapper is checked just by compiling.

Every call site has to change to the form beginHart<N>(d, r) or beginHart<N, offsetof(...)>(d, r). The FAST wrappers change the same way. HART_WrPollingAddress currently bypasses the helper and calls beginCommand directly with a 1-byte target. It can go through beginHart<6> with the quint8 itself, and that gets checked against the table's 1 too.

HART_LdDefault and FAST_LDDEFAULT are the awkward case. They currently point the copy at the es member by offset. The new rule says the reply fills everything from Offset to the end of the record, and that probably does not hold for THART_LdDefault if it has bytes after es. Rather than weaken the assert, I pass r.es itself as the target. The record then is exactly the status and is checked against the table's 4, for both command 135 and FAST command 10.

Some things need care. Commands whose table entry is 0, such as 36 to 38, 42, 170 and 171, don't go through these record-taking helpers, so their reset-style wrappers still need a look to confirm they are unaffected. An offset must never exceed sizeof(T), or the subtraction wraps around. Any wrapper whose reply lands from an offset has to pass exactly the offsetof of the first reply field: lstat for the log record read, AssNum for the Vossec assembly number, es for the rest. If a table entry and a record currently disagree, the build stops, and I have to decide which side is correct instead of papering over it.

For tests, the static_asserts themselves pin the sizes of all wrapped commands. A test should also check that HartReplyDataSize and FastReplyDataSize return the old values for every listed number, for example 16 for HART 0, 45 for HART 141, 49 for HART 164 and 270 for FAST 106, and -1 for unlisted ones. Being constexpr now, these checks can also be static_asserts. Beyond that, a round trip through a wrapper with an offset should show the request bytes unchanged and the reply copied only from the offset on.